Thin but nonzero report lines can come out fainter or thinner than in the PDF export. A PDF reader never draws a line thinner than one device pixel, so on-screen and printed rendering should give thin lines the same minimum thickness the PDF shows.

PaintGenerator::pen converts the control's width from pen units to device pixels. It divides by kPenUnitsPerPoint, scales by the average of m_dpiX and m_dpiY over 72, and passes that fractional value straight to QPen. A width of 0 already gives a cosmetic pen, the thinnest line the device draws, and that matches the PDF. A small positive width gives a sub-pixel pen instead, which Qt may antialias into a faint line or draw thinner than a PDF viewer would. The cause is the sharp switch between 0 and any value just above it.

My fix is to clamp: any computed width below 1 pixel becomes 0, the cosmetic pen. I prefer this to rounding up to 1.0 because a 0-width pen is cosmetic and stays one device pixel under transforms, as a PDF reader does. The style 5 and NoColor cases still return Qt::NoPen, and the cap, join and dash settings stay as they are. A test should check that widths just under one pixel at a given DPI produce pen width 0, and that widths at or above one pixel keep their value.